A data band marked AllowSplit in the template is treated like any other band when it does not fit on the page. For a stretched memo with a long text, that means the band moves to a new page. Whatever still does not fit there is cut off, and a warning about the band is raised. Reports that rely on AllowSplit to carry long texts across pages lose content. Such a band should instead start where it stands. What fits should go on the current page and the rest should continue on the following pages, each line once and in order, with nothing printed outside the printable area.

Today printBand lays out the band. If m_y plus the instance height passes bottomLimit() and we are not in a page break, it tries tryMoveKeepBlock() or calls newColumnOrPage(). It then lays the band out again so that page numbers come out fresh. After that, if the band is still taller than the limit, it gets cut. The template's allowSplit flag is never consulted, so a tall stretched band always ends up on a page of its own and gets truncated.

I want a separate branch for bands that allow splitting. I use it only when there is more than 1 unit of room left below m_y and no keep block is open (m_keeps is empty). Splitting inside a keep block would fight with tryMoveKeepBlock, and splitting into a sliver of space is pointless. For the splitting itself I lean on a helper in the band splitter, splitBandInstance. It takes the instance, the room left on this page and a full page's space (bottomLimit() minus m_columnTop), and gives back a top part and a rest. A new placeSplitParts method loops for as long as the remainder is too tall. In each pass it sets m_lastBandTop, places the top part at the current y, calls newColumnOrPage() and carries on with the rest. The last part goes back to printBand, so the normal placement, child handling and keep logic still apply to it. I avoid re-laying out the band after the split, because that would throw the split parts away. The downside is that fields evaluated at layout time are not retaken on later pages for this band.

The main edge case is a part that cannot fit even on an empty column. If the top part comes back with no height while we already sit at the column top, looping would never end. So I stop and hand back the rest, and the existing cut-off path deals with it. The include for the splitter header is needed too.

The test should use a 150-line memo in a band below a tall title. With AllowSplit it should span at least three pages, and the joined text parts should equal the original lines. The first page should hold exactly one part, and the trailing memo should land on the last page. There should be no unsupported warning, and no item should sit below the printable bottom. Without AllowSplit the result should be two pages and the unsupported warning.